The year overview window shows one place and one year, namely the observation's, and nothing more. To see the same date in another year or at another place, or to jump to today, you have to close it and redo the observation. The window should let me do these things in place: change the year, switch to another listed place, or go to today, and keep the marker on the same date where it can. It should also list the year's key dates, optionally show the golden and blue hours over the twilights, and print. That makes it usable as a planner, not just a one-off chart.

Today frmAasta::ShowYear takes a YearRequest, computes the year, and always puts the marker on observationIndex_, the observation's date. The window holds the tab widget with the two charts and the table, plus three buttons: save the table, save the picture, and close. Nothing lets the user recompute for a different year or place. Nothing shows key dates or light bands, and there is no printing.

I'll add a planner bar built in a separate buildPlanner(layout, buttons), so buildLayout stays readable. Its handlers are spnAasta_Change, cmdTäna_Click and cboKoht2_Click, and each builds a new request. To keep the date the user is looking at, ShowYear gets an optional QDate marked. The marker goes to marked.dayOfYear()-1 only when the date is valid, falls in the requested year, and is inside the row count. Otherwise it falls back to observationIndex_. marked has to be taken by value, because the date shown now is overwritten once data_ is replaced. A leap-day date moved to a non-leap year is a case to check: QDate will probably reject it or move it, and the fallback covers that.

For the other place I need the place's list text and a clean name. The name-building helper in the main window should move into the gazetteer, so both windows can share it. The request should also carry placeListText. A showPlan() called from ShowYear refreshes the bar, the key-dates table model (KeyDatesModel) and the light bands. chkKuldne toggles the band visibility, and buildYearChart has to re-apply it after every rebuild. cmdPrindi goes through an askPrinter hook, like askSavePath, so tests can avoid the real dialog.

Tests should check several things. Changing the year keeps the marked date when it exists and falls back otherwise. Choosing a place keeps the date. Today marks today's row. The light bands follow the checkbox across rebuilds. A cancelled printer setup prints nothing.